The recorder decodes packet headers with its own magic numbers. It reads byte 3 for the stream id, byte 27 for frame flags, and checks against a private 32-byte header size. It also keeps its own key-frame test and its own stream-id-to-channel helper. The rest of the store code now uses the shared packet header definitions in the common packet library. The recorder should read headers through those same definitions, so that the layout is described in one place and cannot drift.

Today Recorder::packet rejects anything shorter than kPacketHeaderBytes and counts it as a short, dropped packet. It takes the channel from channel_of_stream_id(packet[3]) and uses a file-local is_key that treats (packet[27] & 0x03) < 2 as a key frame. decide_group tests g.chunk[27] & mask & 0xE0 to decide whether a group gets written. Each of these is a second copy of knowledge the common packet header already owns. The other store sources and tests are being moved from the sdk packet headers to the common ones. So I include common/packet/packet_header.h and use packet::kHeaderSize, packet::offset::kStreamId, packet::offset::kFrameFlags, packet::channel_from_stream_id, packet::is_key_frame and packet::kFrameFlagsMask. Then I delete is_key, kPacketHeaderBytes and channel_of_stream_id from the recorder. I wrap the channel result in int() because c stays an int.

The risk is a silent change in meaning. I still need to check that kHeaderSize is 32 and that kFrameFlags is offset 27 and kStreamId offset 3. I also need to check that is_key_frame matches "low two bits below 2" and that kFrameFlagsMask covers bits 0xE0. Finally, channel_from_stream_id must keep the audio mapping, 16 + low nibble when bits 4–5 are clear. Any other users of the removed helpers must be moved to the shared ones. Tests should pin three things: a packet one byte under the header size is dropped and counted as short, key and non-key detection, and the video and audio channel mapping for both kinds of stream id.